The log pane gets slow once it holds many lines. A progress message rewrites the last line in place, for example a copy's percentage going from 36% to 37%, and each of those rewrites makes the whole pane lay out and repaint again, not just the one row that changed. With a thousand or more lines of long paths, steady progress output costs far too much. What should happen is that a progress update redraws only its own row. Adding lines, clearing the pane and reading lines back must keep working as they do now.

Today MemoLogLines writes straight into the QPlainTextEdit's own document, and beginUpdate and endUpdate do nothing. The comment on them says Qt paints only in the event loop, so there was nothing to hold back. The real cost is in QPlainTextDocumentLayout. Its documentChanged treats the removed characters plus the added ones, counted from the change's start, as the changed range. So when the last line is replaced in place, that range seems to run into the next block, and the plain-text layout lays out and repaints everything.

The fix is a subclass of QPlainTextDocumentLayout that overrides documentChanged. MemoLogLines installs it on a fresh document it gives the pane, which drops whatever the pane held before. The subclass remembers the block count. When the count stays the same and the added characters fall in one block, the change is in place, and only that block is laid out. When that block is the last line and grows by at most a few characters, the way progress text does (99% to 100% adds one), the layout emits updateBlock for the block and the row below it, clears the block's layout, and lets the paint lay it out lazily. I skip the updateBlock when the line already has no layout, because its earlier repaint is still due. A line that grows more than that goes through the base class with the range narrowed to the added characters. beginUpdate and endUpdate become a real edit block, so several changes in between lead to one layout at endUpdate.

The test fills the pane with a thousand CJK path lines, scrolls to the end and records the viewport's paint rects. Then it replaces the last line. The painted area must cross that line's cursor row and be under half the viewport's height, and the line must have a layout again after painting. A long growth, a following add and clear must still work, and the custom layout must survive clear.